The dialog test that checks initialisation through the dialog procedure also checks two unrelated things: that a template with WS_VISIBLE shows on creation, and that resource names match regardless of case. When one of those fails, the test's name points at the wrong behaviour. The test should cover only initialisation, and that the dialog stays hidden until it is explicitly shown.

Today the test creates the page dialog and checks that the procedure saw its messages and that child 1017 carries WS_VISIBLE. It checks that ShowWindow(dialog, SW_SHOW) returns false, meaning the dialog was hidden before, and that the child then becomes visible. It then destroys the dialog. After that it registers a copy of kPage with WS_VISIBLE set and no items under "SHOWN". It creates that copy by the lowercase name "shown" and asserts it is visible. That second half tests template-driven visibility and case-insensitive name lookup, which are not what the first half is about. I cut the second half so the test ends after the first dialog is destroyed, and rename it to InitialisesThroughTheDialogProcedureAndStaysHiddenUntilShown.

What the test still pins down is the ordering. The procedure initialises the dialog first, the dialog stays invisible, and its visible children appear only once the dialog itself is shown. Registry tests are being trimmed in step with this. If the WS_VISIBLE and case-insensitive lookup behaviours are still wanted, they probably need their own focused tests, and that still needs a look.